The job report lists its header fields (object, client, coating system, coat, inspector, gauge, serial number, date) from a private table of captions and values that lives inside the report renderer. Other places that show or edit the same header can drift from it in captions or order. The report should take its header captions and order from one shared definition so every consumer stays consistent.

Right now renderJobReport builds a local std::array of eight pairs, each a Russian caption such as "Объект, конструкция:" or "Дата проверки:" next to a pointer to a std::string member of h. For each pair it shows an em dash when the value is empty and otherwise the converted text, then pushes a kLine block that draws the caption at x 0 and the value at x 45. Those captions and that order are hard-coded here. Any other code that needs the same header fields probably keeps its own copy, and nothing keeps the copies in step.

I'm moving the table into the job namespace as kHeaderTextFields, made of HeaderTextField entries that each hold a caption and a pointer-to-member. The loop then reads h.*field.member. A pointer-to-member fits better than the stored address of a single object, because the table no longer depends on a particular h and any consumer can use it. The empty-value dash, the column positions and the font all stay as they are. The shared table has to keep the same eight entries in the same order with the same UTF-8 captions. A test should render a report that has a few empty fields and check that each caption appears in order and that empty values show the dash. The other places that use the header should probably move to this table too.